When the screenshot tool runs with a language and a point size, it captures the main window in several states and the About box. It never captures the dialogs Qt draws itself: the prompt that asks before an existing output file is replaced, and the font chooser. Those are exactly where a wrong language or the wrong interface font would show, and today nobody sees them without clicking through the program by hand. For each language and size, I want pictures of both dialogs, with the prompt showing its real wording. The run must still finish on its own, with no wait.

In its named mode, which needs both LANGUAGE and POINTS, the tool already saves the window with a video open, a long output path, the focus moved by Tab, and the About box, and then moves straight on with no wait. Message boxes are now meant to take the interface font: the application gives its WidgetMessageBoxService a font source that returns InterfaceQFont for the current language. The tool never builds such a service, so a prompt shown from here would not show what users get. I will create a WidgetMessageBoxService owned by the main dialog and give it the same font source, so the picture matches the real program.

The hard part is that Show runs the box modally and blocks. I would rather not install the service globally and then trigger the real overwrite check, which would drag in conversion state. Instead I arm a zero-delay QTimer before calling Show. Once the modal loop is running, the timer fires, saves wm-prompt plus the tag, and closes QApplication::activeModalWidget(), guarding against null in case nothing is modal. That keeps the run free of waits, which matters because the header says named runs do not wait. The content follows the replace prompt: the output path in the temporary config folder followed by string 127, the title from string 108, Yes/No buttons and the exclamation icon. The path string ends in a trailing space before 127 is appended. I should check that this matches how the real prompt joins its text.

The font chooser needs no such trick. A QFontDialog built with InterfaceQFont(language), parented to the dialog, moved to the corner, shown without modality and waited on with qWaitForWindowExposed can be saved directly as wm-font plus the tag. Whether its labels come out translated probably depends on a Qt translator being loaded, which is worth a look. I also need to include WidgetServices, QFontDialog and QTimer, and extend the header comment to describe the two new pictures.

A check should confirm that a named run finishes without hanging, that both files appear for every language and size, and that the prompt picture shows the dialog and not the main window, which is what would happen if the timer fired before the box was up.